The share list for a device mishandles long account names. Two accounts whose names begin with the same characters can end up looking like one share, and cancelling one of them may send a shortened name or hit the wrong share. A name longer than a share-list entry can hold shows up cut with no sign that it is incomplete. Every name that fits should be shown and cancelled by its whole name. A name too long for an entry should be visibly marked as cut, and it must never be sent back to the service in its shortened form.

The device share list is built from the entries the service returns. Each row keeps a user string, and its delete button emits needDelete. That leads to a confirmation and a cloud.share call carrying the user and a mode. Two of the account names here are 60 bytes long, and they share their first 59 bytes. My guess is that somewhere along the row or request path the name goes through a fixed-size buffer of about that length. If so, the two shares would collapse into one name, and a cancel would send a prefix that matches neither share, or the wrong one. I still need to trace where the copy happens and how large the entry really is. The test assumes an entry holds 127 bytes of name.

The fix has two sides. Any name that fits in an entry has to be carried whole from the entry to the row and then into the cancel request, with no intermediate copy that shortens it. For a name longer than an entry, the list only ever receives a prefix. Sending that prefix back could cancel some other account's share, or just fail. So the row should know it holds a cut name. It should show that with a trailing ellipsis (U+2026), disable its delete button, and refuse to act if needDelete reaches it anyway. I want the guard inside the row's delete handling as well as in the button state, because a signal can arrive without a click. Another option is to look up the full name some other way, but the list gives nothing to look it up with. Refusing is the honest choice.

In the test, the 152-byte account has to appear as its first 127 bytes and be marked cut. The two 60-byte twins have to stay distinct and unmarked. Emitting needDelete on the cut row and then on the twin must produce exactly one cloud.share call, "twin:2". The service's share list must still hold the other 60-byte name and the long one. Cancelling the remaining 60-byte name then sends its full name, and only the long share is left. No message box may come up in any of this. In particular, the cut row must not show a confirmation or an error.

This needs a way to read each row's cut state and its form widgets from the test, so the row class probably needs small accessors. The label text and toolButton enabled state are checked directly on the form.